The --split mode cuts a post into parts of at most LIMIT characters, but it only knows the hand-set counting from --count and --break. Passing --forum with --split is rejected today with "--forum goes with the page and --length only", even though --length already counts the way a chosen forum does. Users who split a long post for phpBB, SMF or MyBB have to guess the right --count/--break pair. --split should accept --forum NAME and count the way that forum does. Combining --forum with --count or --break should fail with a message that says those options conflict, not one claiming they are misplaced.

Today --split reads its limit and takes --count and --break. Those two write straight into request.split.rule, setting countTags and lineBreak. --forum is a general option whose misplaced message says it goes with the page and --length only. Because --split's options string lacks --forum, the argument check rejects it. Meanwhile --length already gets its counting from quorvane::dialect(forum).length.counting, so the forum rules exist and --split just isn't wired to them.

I'll add --forum to --split's options and synopsis, and give the mode a prepare step. The step runs once the options are read. When the forum is not Forum::Generic, it replaces request.split.rule with quorvane::forumLengthRule built from that dialect's counting. Generic keeps the default rule, so plain --split behaves as before. I'm assuming forumLengthRule maps the dialect counting onto the split rule type; that needs a check in the library. Doing this in prepare, and not inside the --forum reader, keeps the reader independent of the mode and of option order. The help text and the misplaced message for --forum have to mention --split too.

The forum rule overwrites the whole split rule, so a --count or --break given alongside it would be silently lost. That calls for making them exclusive, and the existing notWith mechanism fits. I'll give --count and --break notWith "--forum". Its current handling has a problem, though. The exclusion and the "mode doesn't take it" case share one condition and both report misplaced. The user would then be told "--count and --break go with --split only" while they are using --split, which is wrong. So I'll split the check into two tests. The first test stays the same: if the mode doesn't take the option, report misplaced. The second fires when the excluded partner is present and reports a new per-option message, falling back to misplaced when none is set. This keeps any existing notWith options reporting what they did before.

Order matters. The check against the mode comes first, so --count in a mode other than --split still reports misplaced even if --forum is also given. The loop filters on bool(option.notWith) != excluding, so --count and --break now run in the excluding pass rather than the earlier pass. I need to confirm that the earlier pass handled them the same way, so that their misplaced error still appears for the wrong mode. Explicit --forum generic with --split is also excluded from --count, since given tracks the name and not the value. That seems acceptable.

Tests should cover several cases. --split N --forum phpbb should cut using the forum's counting, matching what --length reports for the same forum. --split with --forum generic or no forum should keep the old default. --split with --forum and --count, or with --forum and --break, should fail with "--count and --break do not go with --forum". --count in a mode other than --split should still give the misplaced message, and --forum with an unsupported mode should give the updated misplaced text.